The cleanup grouping tests set up byte-identical copies by hand. Each test adds every file and then loops over the same names a second time to give them a shared digest, so the file list is written out twice. In CopiesKeepTheShortestNameAndSuggestTheRest and RatedPhotosAreKept this hides what the setup means. It is also easy to edit one list and not the other. A test that needs a group of identical copies should be able to declare the names, their times and the shared digest once, in a single readable line.

The Scan fixture already has add(name, date) and digest(name, digest). digest stores under "/f/" + name, and rate does the same for ratings. To make a duplicate group, a test calls add for each file, then walks a second initializer list of the same names and calls digest with one shared value. That happens in CopiesKeepTheShortestNameAndSuggestTheRest (digest "d1", times 0, 100, 200) and in RatedPhotosAreKept (digest "d", all at time 0). The two lists must match exactly, and only a careful reader would notice if they drifted apart.

I'll add a small helper on Scan called copies. It takes an initializer list of (name, date) pairs and one shared digest, and for each pair it calls add and then digest. Building it on the existing add and digest, with no new storage, keeps the "/f/" prefixing in one place and leaves build() as it is. I considered a variadic form or a separate list of dates, but a brace list of pairs keeps each name beside its time, and that reads closest to what the tests are saying. Structured bindings over std::pair<const char *, double> are enough. The dates are doubles to match what add is passed. Order of insertion follows the list, the same as the old sequence of add calls.

Only the two tests with this pattern change. Their expected results must stay exactly as they are: the kept-shortest-name description in the first test, and the rating behaviour in the second. That way the refactor is shown to change nothing about grouping. Other tests that give a file its own digest keep calling digest directly.